Map tiles are cached in a folder that the tile loader works out for itself. It accepts a relative XDG_CACHE_HOME, and with no HOME it falls back to the system temp directory, so it differs from how the app's data folder is found. The cache location should follow the same XDG rules as the data folder, so that all of Tallowmark's files are found in a consistent, predictable way.

Today the paths code has dataHome, which reads XDG_DATA_HOME and uses it only when it is non-empty and absolute. Otherwise it takes HOME/.local/share, or /tmp when HOME is unset or empty. TileLoader::cacheDirectory repeats this logic loosely. It accepts any non-empty XDG_CACHE_HOME, even a relative one, and falls back to temp_directory_path rather than /tmp. I'll turn dataHome into a general baseFolder(variable, fallback) helper and use it for dataDirectory. I'll also add cacheDirectory to the foundation paths as $XDG_CACHE_HOME/tallowmark, defaulting to ~/.cache/tallowmark. Having one helper is better than a second copy, because a second copy would drift apart again.

Unlike dataDirectory, cacheDirectory doesn't create the folder. Callers create what they need, and the header says so. TileLoader then calls it and appends "tiles", so it can drop its own getenv code and the cstdlib include. Tests should cover three cases: a relative XDG_CACHE_HOME falls back to HOME/.cache, an absolute one is used as given, and the data directory resolves exactly as it did before.